Large pixel buffers used for loading, converting and exporting textures are plain heap arrays today. A multi-hundred-MiB image touches memory in small pages and sits apart from the rest of the byte storage the project now uses for files and surfaces. Because of that, a buffer's bytes cannot be handed on to a surface or a file write without a copy. I want the pixel buffer backed by the same shared byte storage as everything else, with large buffers on huge pages. Its behaviour must stay as it is: move-only, not cleared, with a spare trailing byte, and empty once erased.

PixelBuffer currently holds a std::unique_ptr<std::uint8_t[]> made with make_unique_for_overwrite. It is sized width × height × 4 + 1, and the spare byte past byteCount() is zeroed. empty() tests for nullptr, data() and view() return get(), and Erase() calls reset(). The type is move-only only because unique_ptr is. Surfaces and file writing are moving to ByteBuffer from base/byte_buffer.h: a surface can take over existing pixels as its storage, and exports gather parts that view memory where it lies. PixelBuffer should sit on the same storage so large buffers get huge pages like the rest of the pipeline and stay uncleared.

I replace the member with a ByteBuffer constructed from the byte count. I keep the spare-byte write and map empty(), data() and the indexing operators onto ByteBuffer's empty(), data() and operator[]. unique_ptr gave the move-only property for free, and I don't want to depend on whatever copy semantics ByteBuffer has. So I default the move constructor and move assignment as noexcept and delete both copies. For Erase() I swap with a fresh ByteBuffer rather than calling clear(), because clear() might keep the capacity and the comment promises the memory is freed. I also note in the class comment that large buffers lie on huge pages.

Edge cases: a default-constructed buffer must still report empty(). A buffer built with width or height 0 still holds one byte and so is not empty, exactly as before. A moved-from buffer should be empty if ByteBuffer's move leaves it empty, which I still need to check. Tests should cover that the spare byte is zero after construction, that Erase() leaves width, height and size at zero and empty() true, that a move transfers the data pointer, and that PixelBuffer cannot be copied. Callers that used data_.get() indirectly through data() and view() should need no change.